Each register's sales-fault test repeats the same setup: building the simulated device, keeping a raw pointer to it, and serialising and writing the plugin configuration by hand. The whole fault table then runs inside one test body, so a single failing row hides which fault broke and stops the rest from reporting. I want these register descriptions to say only what is particular to each register: its device, its stock, its configuration, its refusals and, where needed, how its frames are told apart. I also want the fault table to report per fault. The DSA register is the one to move first.

Today `DsaSalesRegister` derives from `salesfaults::SerialSalesRegister` and overrides `makeDevice()`, which returns a `dob::sim::DeviceModel`. It builds a `sim::Dsa100s(100)`, sells the `kSold` lines into it, and saves the raw pointer in `m_register` so that `sales()`, `refusals()` and `registerModel()` can reach the concrete type. The config is written by running `configFileContent(recordBytes(config))` and copying the bytes into a string for `folder.write`. The Elcom, Posnet Mobile and Sharp registers repeat that pattern almost line for line. The only real differences are the device type, its constructor arguments and what gets sold into it.

I'll move the bookkeeping into a base that is templated on the device type, so subclasses get a typed `reg()` and never hold a pointer. Creation splits into two steps. `newDevice()` builds the device, and the DSA overrides it because it needs the `100` argument. `stock(device)` fills it. The Posnet register never overrides construction, which suggests the base default-constructs the device. That needs checking. Writing the config file becomes one shared helper taking the config struct. The table itself goes behind a macro, so it is probably registered as one test per fault row rather than one `TEST` looping over all of them. I prefer this to keeping the loop and printing the row on failure, because the rows then show up, fail and can be filtered independently.

The DSA register also needs a way to classify frames, presumably so fault rows can be aimed at specific frame kinds. I'll define a frame's kind as its first byte plus the five bytes starting at the first `'V'`, which skips the sequence number in front and the data behind. There are edge cases. If there is no `'V'`, the kind is just the first byte. If fewer than five bytes follow the `'V'`, `substr` clips. An empty frame gives an empty kind and does not throw. A `'V'` inside the sequence number would mislead `find`, so I need to check that the DSA sequence bytes can't contain it.

The other files with registers change the same way. So does the shared harness, which needs the new base, the config helper and the macro. The tests should pin down a few things. Every row of the fault table still runs and still checks that each sale reaches the host exactly once. The Dsa refusal of `"3055"` still produces its row. Other tests in this file that construct `DsaSalesRegister` directly and use `registerModel()`, such as the changed-sales-line test, still see the same stocked device that `reg()` returns.